At 800×600 the main window cannot be made as narrow as the screen. The buttons over each of the three lists stay on one line, so each list can be dragged no narrower than its buttons' captions. The command row only wraps its copy/view/font group under the query controls, so that long first group sets a wide minimum. Together these push the window's minimum width past 800.

The window should fit exactly at 800×600, and at 900 and 1000 wide, with no button caption cut. Controls that don't fit should move onto more lines instead of forcing the window wider.

Today `WrappingRow` knows exactly two groups. It lays them side by side in a `QGridLayout`, and when `resizeEvent` finds the width below `oneLineWidth()` it moves the second group under the first. Its minimum width is the wider of the two groups. The first group holds the five query buttons plus the query number, time-out and time, so that minimum is large. `listColumn` puts each list's buttons in a plain `QHBoxLayout` whose minimum is every caption side by side, and the comment there says outright that a list is dragged no narrower than that. Three such columns plus the command row's first group push `frmMain`'s minimum width beyond what an 800-wide window allows.

I want one widget that flows any number of items onto as many lines as the width needs. I'll replace `WrappingRow` with a `FlowRow` that takes a list of items, a spacing, the index of an expanding item and whether it holds its widest item. `linesFor` assigns items to lines greedily. An item goes on the current line unless something is already there and adding the spacing and its width would pass the available width. So an item wider than the row still gets a line to itself rather than an empty line. Each item's width is the larger of its `minimumWidth` and its `minimumSizeHint` width, so captions are respected.

On `resizeEvent`, `build` runs again only when the line assignment changes. It deletes the old layout and builds a `QVBoxLayout` of `QHBoxLayout`s; deleting a layout leaves the widgets alone. The expanding item gets stretch 1, and the items after it on its line end up at the right. On any other line a trailing stretch keeps items to the left. `updateGeometry` lets the parent pick up the new height, which `heightOf` computes from the tallest `sizeHint` height on each line. I keep nested box layouts rather than a height-for-width layout because those probably don't propagate reliably through the splitter and the main window. Rebuilding boxes keeps the familiar stretch behaviour.

For the command row I split the old first group into the query buttons and the query number/time-out/time controls. That makes three items, with index 1 expanding so the copy/view/font group stays right-aligned while everything fits on one line. This row holds its widest item. The list columns use a spacing of 3, no expanding item, and `holdsWidestItem` false. Their minimum width is then zero and the list's own 600-twip minimum, which the splitters promise, decides how narrow a column can go.

Another part has to move too. Once a list's buttons go onto more lines, the splitter's sizes are stale until the layout settles. So `applyStoredListWidths` should activate the central widget's layout before it reads `splLists->sizes()`, or the stored widths get shared out of the wrong room.

The test for captions below 1024×768 should try 1000×700, 900×600 and 800×600. At each size it should check that the window's minimum width is no larger than that width and that the window really ends up that wide. It should also check that no visible button caption is cut. The old test compared the minimum against a fixed 1000 and included the minimum size itself among the sizes; that no longer pins down the 800-wide case I care about.